The storage status passes through the window, settings and sync chip as a free string ("icloud", "local", "memory"). Each caller repeats the "icloud" default, and a typo or unknown value quietly falls through to a branch. The set of states should be checked at compile time, with one place that reads the stored key.

Today MainWindow::showPersistence reads m_preferences.persistenceStatus(), an optional string, and defaults it inline with value_or("icloud"). SettingsView::showSyncStatus repeats the same default. The result reaches ContentView::setPersistence, SyncIndicatorView, StorageStatus and SyncStatus::of, and the last two compare against literals. SyncStatus::of sends anything other than "icloud" or "local" to the red "Indisponible" case, so a misspelled status compiles and shows up as unavailable. I am replacing the string with the PersistenceStatus enum (icloud, local, memory) in platform/PersistenceStatus.h. One conversion function, persistenceStatusFrom, takes the optional preference value, so the absent-means-icloud rule lives in a single place. I am not making Preferences return the enum, because the preference store deals in strings and the tests read the raw "persistenceStatus" value.

The downstream signatures take the enum. SyncStatus::of becomes a switch with no default, so adding a new state produces a compiler warning. StorageStatus drops its private Kind enum, which the new type makes redundant. The error key keeps its empty-string default. The tests that pass literals switch to the enum values. A test should pin down that an absent key maps to icloud and that the stored strings "local" and "memory" map to their values. I still need to decide what persistenceStatusFrom does with an unrecognised string.